Today the tool reads every image and lane as raw binary. ROM dumps often come as Intel HEX or S-record text, and these are treated as bytes of text, which yields nonsense. The tool should recognise either format from the file's contents, read it as the bytes it describes, and use a start address the file gives. When a line of such a file cannot be parsed, the report should name the format and say exactly why in plain words. When a file only looks like a text of records at first and then is not, it should be read as binary with a warning.

This file holds the walk's message texts as printf-style constants, with the reasons an input cannot be read and a short warnings section. Nothing in it can describe a text of records yet. The hex reader being added elsewhere needs plain-language reasons for every way a line of Intel HEX or S-records fails. The info tables want the format names (binary, Intel HEX, S-records), and the finding code read_as_binary needs a warning text. The texts belong here so the reader and the report share one wording.

I group the parse failures by what goes wrong. Some are shared by both formats: no record mark, a character that is not a hex digit, an odd digit count, a record too short, a count that disagrees with the line's length, and a bad checksum. Others belong to one format: an unknown Intel record type or a wrong data length for its type, and for S-records an unknown type, a record too short for its address width, data where none belongs, and an S5/S6-style count that disagrees. Whole-file problems are records after the end record, an Intel file missing its end-of-file record (likely truncated), a second start address, bytes reaching past 32 bits, an address more than 256 MiB past the first byte, and two records giving one address different bytes. hex_no_mark takes a %s so that one sentence serves both marks, intel_mark and srec_mark. This is simpler than keeping two near-identical texts.

Numbers are passed as unsigned long long (%llu, %llx, %02llx), probably matching how the other messages here are formatted. Bytes use %02llx and addresses use bare %llx, in keeping with the file's lowercase hex without 0x. The read_as_binary warning names the file, the format it resembled, and the offset, byte and line where the text stops.

Tests should trigger each reason at least once and check the filled-in wording. The cases are: a bad checksum with both values, Intel type 06, a missing end record, a conflicting byte that cites the earlier line, and the 256 MiB limit at its edge. A file that turns binary mid-way should produce the warning with the right offset and line and no failure. The format enum tables in the info files must keep their order asserts in step.